The benchmark that sets Like beside = on 100,000 names beyond ASCII gives ratios I cannot trust. Each criterion is timed once, and = is timed only once, before all the Like patterns, so any change in machine load between those runs shows up as a change in the ratio. I want each Like pattern timed against its own runs of =, with both meeting the same conditions and a few repeats to smooth out noise. Then the ratio reflects what Like costs per row. Every pattern should also still select exactly the rows that = selects.

Today a `timedBoth` lambda runs `ListEngine::filterList` once and the `count(*)` query once through `timed`, and returns both times along with the selected rows. The = criterion goes through it a single time before the loop. Each Like pattern then goes through it once and is divided by that one = measurement. So a Like filter taken a second or two later is compared with an = filter taken under whatever load happened to exist at the start. One slow sample on either side skews the ratio, which is the number I actually read.

To fix this I want repetition and interleaving. I'll split the work into two lambdas, `filter` and `count`, each timed with its own `QElapsedTimer` and returning the elapsed milliseconds. A helper `inTurns` takes one of them as a `std::function` plus two criteria. It runs five rounds, each running = and then the Like, and keeps the minimum time of each. The obvious alternative is to wrap the existing `timedBoth` in a loop and take five = runs and then five Like runs. That still separates the two in time, and alternating them is what makes them share the same load. I take the best rather than the mean because what I want to measure is the cost of the comparison, not the noise around it. Each Like now gets a fresh = baseline inside its own turns, so = is timed five times per pattern in each pass instead of once overall.

The row counts need some care. `selected` becomes a shared variable that `count` writes, and `inTurns` copies it after each call. Only the count pass sets it, so the row pair from the filter pass means nothing, and I print the rows from the count pass. `result` still takes the filter's code as before. The ratio keeps the guard of `std::max<qint64>(…, 1)` so that a 0 ms = run does not divide by zero. I'll probably need `<functional>` and `<limits>` included if they aren't already.

The "its start and *" pattern currently drops the last two characters of the name. The comment says every pattern should select the rows = selects, and dropping more than needed probably lets other names share the prefix. So I'll drop just one character with `chopped(1)`. The longest label is "without wildcards" at 17 characters, so the field width can shrink from 22 to 18.

This matters now because the matcher is changing alongside it. The printable-ASCII path currently checks `isWeighedAscii` on the pattern and looks for '#' and '[' on every value. The new version works that out once, when the pattern is compiled, and stores the pattern's weights with AnyOne and AnyRun markers. `asciiWeights()` also becomes inline because it is called per value. The benchmark is how I judge whether that brings Like close to =, so its numbers have to be steady enough to show a real difference.

When checking, the printed Like row count has to equal the = row count for each of the four patterns, and both have to include row 4321's name and its case and form twins. Repeated runs of the benchmark should give ratios that agree closely with each other. If they still wander, five rounds is too few.